The lesson results screen says too little now that a missed key has to be typed again and a lesson can be left early with Esc. It shows keys typed, right and accuracy, and lights only the missed keys in red. It doesn't show how far the lesson got or whether it was stopped, how many keys were right at the first try, or how many wrong presses there were. Keys that were typed correctly but slowly are not marked at all. The results should give these figures and light slow keys in their own colour, with a short legend, so learners know what to practise.

Today show_results takes a PracticeResult and does its own arithmetic. accuracy_percent rounds right over typed to a percentage. keys_per_minute times the keys after the first against time_ms. The words figure is that rate divided by KEYS_A_WORD. The function lights every code from 1 to 255 whose missed flag is set in red (4). It prints two yellow lines, moves y down by 6, and prints either "The keys you missed are lit red: practise them." or "No key missed. Well done!". That model assumes one press per key. The practice loop now asks for a missed key to be typed again and lets the learner stop with Esc, so "typed" and "right" no longer mean anything clear.

The runner now keeps an Attempt for the lesson, and work_out_figures turns it into a Figures. So this screen shouldn't count anything itself. It takes the Attempt, asks for the figures once, and only draws them. That keeps the arithmetic in one place, where the benchmark can time it and tests can check it without a screen. It is also why accuracy_percent and keys_per_minute leave this file rather than being adapted. Anything else that still calls them with a PracticeResult needs a look.

On the keyboard picture I light a key red if it was missed and magenta (5) if it was slow. Missed wins when a key is both, because a wrong press matters more than a slow one. Code 0 stays skipped, as before. I return whether anything was lit. When nothing is, the closing line becomes "No key missed, none slow. Well done!", because a clean run with slow keys shouldn't get that message. When something is lit, a legend explains both colours: a full block in each colour, then its meaning in yellow. Each entry returns where the next one starts, measured with textwidth, so the spacing follows the font rather than fixed pixel counts. The slow entry spells out its rule, "over 1.5 times your usual time", which has to match how the score decides a key is slow.

The figure lines are "Keys done: n of m", with " (stopped)" when the attempt was stopped, then "Right at the first try" and "Accuracy". The next line has wrong presses and time in seconds with one decimal. The last line has keys and words a minute. The legend sits at a fixed LEGEND_Y of 298 instead of after a gap computed from y. The figure lines start at 20, 262 as before, and the colours are named constants rather than bare numbers.

Elsewhere, main begins the attempt before run_practice and passes it in. If the learner left before doing a single key, there is nothing worth showing, so main skips the results and goes straight back. That means this screen can assume at least one key was done, but the figures should still cope with a zero time or a single key without dividing by zero. The score module's guard for that needs confirming.

Tests should pin down several things. The exact first line, including the "(stopped)" suffix only when Esc ended the lesson. The right-first-time and accuracy figures after a missed key was retyped. A missed key lit red and a slow one lit magenta, with red winning when a key is both. The legend present only when some key is lit, otherwise the well-done line. Leaving before the first key should show no results screen at all.